Tracing a picture and writing G-code can take seconds on a big image, and while that happens the main window freezes. The plan is to run that work off the window's thread so the interface stays responsive. The job-preview tests, though, assume every button does its work at once. They click Finish, Preview or Export G-code and check the scene, the preview item or the prompts on the very next line. Once the work is asynchronous those checks would race it and fail, or pass by chance. The tests need to wait for the window's work to finish before checking anything.

The Bench helper in this test opens a picture, moves the binarisation slider to 128, clicks btnFinish, and then takes the first item from the work scene and places it. Each test then clicks btnPreview or btnExportGcode and checks the preview item, the job summary label or the prompts right away. That only works while tracing and G-code writing finish inside the click. The window is changing so that this work runs on another thread. After Finish the scene may not hold the traced item yet, and after Preview there may be no JobPreviewItem yet.

I'll give Bench a small settled() helper. It asks the window whether work is still running, through a workRunning() query the window will offer, and uses QTest::qWaitFor so the event loop keeps turning and queued results come back to the GUI thread. The timeout is 30000 ms, so a hung job fails the test rather than blocking it forever. I'm choosing this over a fixed qWait or a signal spy. A fixed wait is either slow or flaky. A spy ties the test to one particular signal, while the running flag covers tracing, preview and export alike. I wrap each call in QVERIFY so a timeout reports where it happened. Inside place() this also makes the helper return early, which is what I want. Other test files with the same kind of helper need the same treatment.

The double preview click in changesTakeThePreviewAway needs a wait after each click. Otherwise the second click might land while the first job is still running, and the "one preview, not two" check would no longer test what it claims. The export check in jobsLeavingTheBedAsk reads the questions afterwards, so it must wait as well. Tests that only edit a field and expect the preview to go away stay synchronous.